When a program opens a camera dialog from its main thread and then returns from main or calls exit(), the library's own GUI thread may still be building a window. This happens, for example, after an open that returned WEK_ERROR_DLG_TIMEOUT. The exit then tears down Qt's static objects and plug-ins underneath that thread, and the thread's end is left to the C runtime's teardown. The process can crash or hang while it exits. Dialogs should be closed and the GUI thread ended first thing in the exit, before anything of Qt is destroyed.

Today the GUI thread is ended only by an explicit stop(). The dialog library calls it from EndDialogs(), which closes each open dialog with a 5 s wait. That happens on unload or on an explicit end. A program that simply ends on its main thread never takes that path. Static destructors run while the own thread may still be constructing widgets. Qt also keeps plug-in root objects made on that thread, and it deletes them only in its own teardown, after the thread's Qt data is already gone.

I want a hook on the main thread's exit. When start() runs on the main thread (gettid equals getpid), I register a thread-local whose destructor calls end_for_exit(). That runs before ordinary statics are destroyed. I prefer this to atexit because its ordering relative to Qt's and other libraries' statics is less certain. end_for_exit() runs the registered exit work in the order it was given, then stops the thread, waiting at most 10 s so a stuck thread cannot hang the exit. It runs only once, guarded by exit_ran_. A std::map keyed by an increasing int keeps the order and lets a library that unloads first take its work back with remove_exit_work, because its code is going away. The dialog library splits EndDialogs into CloseDialogs plus stop() and registers CloseDialogs as exit work. Before the thread ends it should delete the plug-in instances it made. Those functions are looked up by the stopping thread, because that thread may hold the loader lock.

Tests should pin down several things. A timed-out open followed by a return from main should exit cleanly. Exit work should run in order and only once, and work that was removed should not run. A start from a non-main thread should install no hook. If the thread is stuck, the exit should give up after the limit.